The emulator's machine state is spread across free-standing globals. Memory lives in a `memory_state` namespace, and the display pointer, beeper level, tape input and floppy motor each have their own global. Tests cannot start from a clean machine. Each fixture has to undo settings by hand, for example turning ROM banking back on in TearDown, and any state a test forgets leaks into the next test. I want every piece of emulated hardware state held in one machine record that can be reset as a whole. The memory-map and port-decoder tests should then run against a fresh machine each time.

Right now the tests reach into `memory_state::memory`, `memory_state::ext_ram` and `memory_state::mem_bank_nr` directly. They read `sound_level`, `tape_read_in` and `wd1793_motor` as plain globals. They track the display page through a global `screenptr` pointer that `memory_get_video_ram(&screenptr)` keeps pointed at the right place. Because all of this is separate static storage, the MemoryMap fixture has to call `memory_set_rom_banking(1)` in TearDown, and so does the CP/M fixture. Otherwise a test that disables banking poisons the ones after it. That kind of manual cleanup is fragile.

The memory header is moving to a `memory_t` struct with default member initialisers: type A64, ram_mask 0xFFFF, video_ram_size 0x17FF, rom_banking 1, bank_nr 0, port_0 0 and page 0xE800. The beeper, tape and floppy controller probably get the same treatment, all gathered in `the_machine`. With that in place the fixture can write `the_machine = machine{};` at the top of SetUp and get every default back in one statement. That makes the TearDown call to `memory_set_rom_banking(1)` redundant, so I'll drop it. The ROM-source and B64-patch resets stay in TearDown, since those pointers hang on static images the fixture owns. They are also set again in SetUp anyway.

The display page becomes an offset, `page`, instead of a cached pointer, so `screenptr` turns into a call that derives the pointer from the record. I could instead keep a pointer field inside the struct. I'm choosing an offset because a pointer copied along with the machine would still point into the old object's array. With the pointer gone, `select()` no longer needs `memory_get_video_ram(&screenptr)`. The port-decoder test that used to null the pointer to prove every write stores the page now zeroes `the_machine.mem.page` instead. After the same-value write to port 0, `screenptr()` must again equal page1. After the write to port 0x12 it must sit 0x2000 below page1.

Some field renames also land here: `mem_bank_nr` becomes `bank_nr`, `sound_level` becomes `beeper.level`, `tape_read_in` becomes `tape.read_in`, and `wd1793_motor` becomes `fdc.motor`. The field meanings carry over. The CP/M test's direct write to `memory[0xE900]` before a reset goes through `the_machine.mem.memory` in the same way. The accessors mem_read and mem_write now live in core/bus.h, per the new header comment, so the test includes that header. Interfaces elsewhere change in the same sweep. `mem_dump` now returns a bool and takes an error out-parameter, so the memdump test asserts true and passes nullptr. The PTP tests follow the new `ptp_parse`, `ptp_load_file`, `ptpwav_write_file` and `tape_open_wav` signatures.

On edge cases: the banking tests still check that writes to the ROM area land in `ext_ram` only in bank 2. They check that bank ports are ignored with banking disabled, and that a cold reset selects bank 0 and keeps the extra RAM. These now read the record, so they also confirm that the record, not some leftover static, is what the bus uses.

What the tests should pin down is unchanged behaviour: the per-model page placement, bank switching, the control-port bits, the beeper following bit 4, and floppy ports existing only on the CP/M model. The only difference is that each test starts from a default-constructed machine. I still need to check whether any other fixtures rely on state surviving between tests.